The switch-timing cases for manual scanning are split across files. Part of the table comes from a helper in the shared test support, and the late-handling cases sit in the test itself. That makes the test hard to read and keeps the support code wider than it needs to be. The whole timing table should be readable in one place, in the test that checks it.

Today passiDelSensore_data calls tabellaTempiSensore(), which is declared in the shared test support header. That helper declares the columns "accettazione", "rilascio", "mosse" and "passi" and adds the basic rows. The test then appends its own rows for presses, releases and taps handled late ("~" delays). To see what a row like "pressione gestita tardi" builds on, a reader has to jump to the support file. The header comment is the only place that explains the "+0 -100" notation. Probably no other test needs the helper any more, so keeping it shared only scatters the table.

I'll declare the four columns directly in passiDelSensore_data and write out the basic rows there, keeping them ahead of the late-handling rows. They cover a tap under the acceptance time, a press over it, a bounce inside and outside the release time, a second press after the release, and a short tap that must not stop the release window. Then I'll drop the declaration and its comment from the support header and remove the definition from the support source, checking that nothing else still calls it. The expected step counts must stay exactly as they were so the test still pins the same behaviour: 0 for the 100 ms tap under 200, 1 for the bounce within 400 ms of release, and 2 for the same bounce where no release time is set.